When ffmpeg is killed or fails partway through a cut, the output file can be left truncated, or the earlier good output can already be gone. A cut should replace the output only once it is complete. If a cut is interrupted, the previous output should stay intact.

Today TuvoFfmpeg passes the output path straight to ffmpeg. The class comment promises the output never survives a failure. It does not cover what happens to a file that was already there: ffmpeg overwrites it in place, so a crash, timeout kill or process death mid-cut leaves either nothing or a partial file where the old one stood. I want run() to have ffmpeg write to a temporary file beside the output and rename it over the output only after the cut succeeds and the audio check passes. Writing beside the output, not in a temp directory, keeps the rename on the same filesystem, so the swap is a replacement rather than a copy. On failure the temporary file is deleted and the old output is left alone.

This means run() must own the output argument. setParams callers probably pass a list with the output already at the end. That list should now hold only the options before the output file, and run() appends the path itself. I'll document this on setParams and check startCut and any other callers. The temporary name needs to keep the output's extension so ffmpeg infers the right format. Tests should pin down three things: a failed or killed cut leaves the previous output byte-identical, a successful cut replaces it, and no temporary file remains either way.